The voice header holds engine internals, such as the voice state and the resampler's definition, but its plain name reads like public API. Other internal headers here carry an "internal" marker in their names. The voice header should be named the same way so nobody outside the engine relies on it.

Right now the SIMD mixer includes music/voice.h, as do the voice setters and refill file, the voice bank header, the mixing declarations, the period-to-frequency header and a test. Neighbouring headers such as voice_bank_internal.h and mod_read_internal.h already carry the internal suffix, so voice.h is out of step with them. I am renaming the header itself rather than adding a thin public wrapper. Every includer I know of is engine code or a test, so nothing public needs a stable name, though I still need a project-wide search to confirm that.

The mixer's opening comment points readers to voice.h for the resampler's definition, so that reference has to follow the rename. Otherwise it names a file that no longer exists. Nothing in the mixing logic changes, so the existing bit-for-bit comparisons against that definition should still pass. The real test is a clean build. Any include still naming voice.h fails to compile, and a search for the old name should return nothing.